The animal browse window needs coverage for how a condition made in the filter builder combines with the window's other filters. A condition confirmed in the builder should stay applied until the user clears it. It must narrow the grid together with the "valid only" box and the owner field, not replace them. Cancelling the builder must leave the current condition untouched. Clearing it must empty the current filter and return the filter button to its normal icon. Without this, users can silently lose the valid-animals restriction or a filter they built.

The browse window has several ways to narrow the grid: the `cValidos` checkbox, the `Proprietario` owner field, and the `bFiltrar` action, which opens the `fFiltro` builder dialog. `FiltroActual()` exposes whatever condition the builder produced. The `imagem` property on `bFiltrar` probably switches between `filtrob` and `filtrob1` to show whether a builder condition is active. The risk is that these sources overwrite each other. For example, toggling `cValidos` or changing the owner could rebuild the query from scratch and drop the builder's condition. Or a cancelled dialog could still reset it. I need to check how the window composes its final filter and make sure each source is kept separately and combined.

The test should walk the whole path on the fixture data. First it confirms a builder condition on Raça = Mertolenga and checks the grid and the active icon. Then it turns on valid-only and checks that the result narrows further, which shows the two conditions are combined. Next it sets the owner to 2 and checks it narrows again. After that it reopens the builder, picks the same condition and cancels, and the grid must not change. Finally it reopens and clears. That must empty `FiltroActual()` and restore the plain icon. Unticking valid-only then leaves the owner filter alone, so the last grid proves the owner condition survived both the clear and the checkbox toggle.

The builder probably remembers its last state through `QSettings` under the `KVCrivador` name. Any stored state would change which fields the dialog offers, so the test clears those settings first so it always starts from the same place. I drive the dialog through its object names: `Campo_0`, `vLista_0`, `bConfirmar`, `bCancelar` and `bLimparFiltro`. This checks real user behaviour rather than internal calls. I also assert that the modal was actually seen each time, so a dialog that never opens cannot pass by accident.